When both players die together and the first one's high score entry pushes the second player's score below the last place of the table, the second player must not be asked for a name. The game should go straight to the high score table. The current test does not check this case.

The existing spine test gives player2 a score of 400 alongside player1's 7000. It then expects a single HighScoreTable state after player1 presses A and ENTER. With 400, the second cloud probably never qualifies for the table at all, so the test only shows that a non-qualifying score is skipped. It does not cover the harder case: a score that qualifies on the table as it stands, but falls off once the first cloud's entry is inserted. I want that case pinned down, because it depends on checking qualification again after the first name is entered, rather than once when both deaths happen.

So I am raising player2's score to 700. I take that to be above the current last place, so it qualifies until player1's 7000 goes in. The expected states stay as just HighScoreTable. I am also moving the comment onto its own lines above the run and rewording it to describe the push-out case. The game logic that decides whether the second player gets a name-entry turn still needs a look, to confirm it re-evaluates qualification against the updated table.